The `stretch` test helper stretches grid lines in x and y but leaves z uniformly spaced at 0.2. Tests that use it therefore never see uneven z widths. Any bug that treats z spacing as constant stays hidden. All three directions should be non-uniform.

At present `stretch` gives x and y a quadratic term in the line index, so their widths grow from cell to cell. z gets only the linear term 0.2·(k − ks), which makes every z width exactly 0.2. Tests built on this helper probably pass even if some metric or stencil uses a single dz, or swaps cell-centre distances for widths along z, because those values all agree on a uniform spacing. I'll give z the same kind of stretch with its own coefficient, 0.004. The other two use 0.003 and 0.002, so no two directions share a growth rate. I'm keeping the quadratic form and not switching to the geometric spacing the newer tests in other files use. That keeps the helper in line with its x and y lines and changes as little as possible. Since z(ks) is still zero, the origin does not move.

Callers probably compare against values they compute from s.z, so they should adapt on their own. Still, any test that hard-codes a z width of 0.2, or depends on z being uniform, needs a look. `build_metrics` runs after the lines are set, so the derived widths follow automatically. The tests should confirm that results stay correct with nonuniform z widths, not only with nonuniform x and y.